The test that checks which windows count as a process's own window runs inside the test program itself. It creates a hidden window, a visible owned window and a visible message-only window, then expects that the process has no qualifying window. Any other window the test program happens to have can then answer in their place, so the result depends on the environment and not on the rule. The check should run in a process that has only the windows under test, and it should still pass on a slow or heavily loaded machine and under Wine.

Today TheWindowSearchTakesOnlyVisibleWindowsWithoutOwner registers a class in the test process and creates a hidden "owner", a visible window owned by it, and a visible message-only window. It expects FindProcessWindow(GetCurrentProcessId()) and the MapProcessWindows entry to be null, then shows the owner and expects the owner back. The problem is the pid. If the test executable has any other visible, unowned top-level window, the first expectation fails. After the owner is shown, another qualifying window could also be returned in its place. The test then says nothing certain about the rule in QualifyingWindow, which requires WS_VISIBLE and no GW_OWNER.

I want the same windows inside a helper process whose only windows are the ones under test. We already start watch_helper.exe through Child, but its constructor only builds a "windows seconds" command line. I will add a second constructor that takes a raw argument string and the number of windows the helper shows. The old constructor will delegate to it, so its callers keep the same behaviour. The test starts the helper with "owned 60" and a window count of 0. The helper itself still needs a look, and probably needs a mode for that argument. In that mode it creates a hidden "owner", a visible message-only "message" window, and last a visible "owned" window owned by the first, all of class DusklatchWatchProbe, and keeps pumping messages.

Because the windows now live in another process, the test has to find them and wait for them. I will search with FindWindowExW by class and title, under the desktop and under HWND_MESSAGE, and keep only windows whose GetWindowThreadProcessId matches the child's pid. That way a second helper or a stray window cannot be picked up. The wait ends when both the owner and the owned window exist and the owned one is visible. Since the helper creates "owned" last, the message-only window should exist by that point.

Before relying on the result, the test asserts that the owned window's owner is the hidden window and that the hidden window really is hidden. Wine sometimes gives no message-only window, or at least it cannot be counted on. If one is found, the test asserts its WS_VISIBLE style. If none is found, the test prints a note that this case went untested and continues instead of failing.

ShowWindow on the helper's window goes through the helper's thread, so I will not read the result straight away. The test waits until IsWindowVisible reports the owner visible, then expects FindProcessWindow(pid) and the mapped entry to return it. The DestroyWindow calls and the class registration go away, because Child ends the helper when the test finishes.

Waiting on another process makes the bound in WaitUntil matter more. A loaded machine may take seconds to start a helper and show its windows. I will raise the default from 10000 to 30000 ms and note that the bound only ends waits that would never succeed, so a passing run does not slow down. The test pins down three things: the hidden window, the visible owned window and the visible message-only window each fail to qualify, both through FindProcessWindow and through the one-pass map; the hidden window qualifies once shown; and only the helper's windows decide the answer.